When symbols are listed for a compiled program, an interface type such as IShape is not marked as an interface. It falls into the generic type category. Tools that group or display symbols by kind need interfaces to be recognised as their own category, separate from classes, records and plain types.

TypeCategory maps a type's Kind to a symbol category. Class, Record, Enum and Proc each get a dedicated case. Anything else drops to the default and becomes TCat::Type. TTypeKind::Interface has no case, so interface declarations are reported as ordinary types, even though the symbol's ClassName already identifies them as TInterfaceSymbol. The fix is one more case that returns TCat::Interface. This probably means the enum needs an Interface value, along with whatever maps it onto TPasSymbolCategory::Interface, and I still need to check that mapping. Grouping interfaces under Class would not work, because consumers could no longer tell them apart.

The test compiles a minimal interface declaration with one method, asserts that compilation produced no errors, and looks up IShape. It checks both that Category is Interface and that ClassName stays "TInterfaceSymbol". That pins down the new category without changing the symbol class name.